When a scripted view export stops short, the reason is written to standard output along with the ordinary progress messages. A script that captures standard error sees only exit status 1 and no explanation, and sometimes nothing at all says why. The reason should go to standard error, and a generic "did not complete" line should appear when nothing else explains the failure. A completed export should keep all its messages on standard output. Also wanted: a log folder that does not exist yet is made, private to the user, because the log holds document values; the command gets help text; the start number is validated; and view names can be passed escaped like in the other commands.

Right now `TerminalPrompts::message` sends error-icon messages to standard error and writes every other message straight to standard output. The export engine often reports why it stopped through a plain message, such as a cancellation or a condition it refuses to go past. That message is the last one before `run` returns something other than `Completed`. So a failed run prints its reason on stdout, and the caller is left with exit status 1 and an empty stderr. If the engine returns without any message, there is nothing to read anywhere.

I can't tell at the time a message arrives whether it will turn out to be the reason, so I hold each plain message until the next one arrives or the run ends. A new plain message flushes the held one to stdout. At the end, a `finish(completed)` call decides where the held one goes. After a completed run it goes to stdout. After a failed run it goes to stderr. If nothing is held and no error was ever written, I write a generic "导出没有完成" line so a failure is never silent. I track `errors_` so the generic line doesn't pile onto a real error that already explained things. The other option was having the engine mark its stop reasons, but that would touch the shared export code for a terminal-only concern. Holding one line costs nothing, and the order on stdout stays the same. The run can also throw, so I call `finish(false)` in a catch-all and rethrow. That way the held line reaches stderr before the caller prints the exception.

For `--log-folder`, the current code only passes the absolute path to `exporting::setLogFolder`. It probably relies on the folder existing. I walk the cleaned absolute path one component at a time and `mkdir` each one with 0700. EEXIST is fine, and any other errno becomes a `platform::Error` naming the path and `strerror`. Folders that already exist keep their permissions. An existing name that is a file gets through the EEXIST check, so a final `isDir` test catches it. An empty value is a usage error rather than silently meaning the working folder.

The argument handling moves from `parseArguments` plus the `optionText` helper to the `CommandLine` builder, which supplies the description, option help and notes. Among the notes are the exit statuses: 0 for completed, 1 for stopped or failed with the reason on stderr, and 2 for a usage error. The notes also carry the shared `namesNote`. When `parse` returns false I return 0, presumably after help was shown. `cl.number("start", 1)` is called only to validate the option. The raw text is still what goes into `exportStart`, so "007" names the workbook as typed. The view name goes through `unescapeField` once, and that single value feeds both `requireView` and `request.viewName` so they can't disagree. `startSession` now takes `cl`, and I still need to confirm that its overload and `namesNote` exist for the other commands. The file's header comment also needs updating for stderr.

Edge cases to keep in mind: a run that completes with no messages writes nothing extra. A failed run whose last message came before an error still gets that held line on stderr. A relative log folder is resolved against the working directory before the walk. Only newly created folders get 0700, and the umask may narrow it further.

Tests should check the following. A stopped export puts its final message on stderr and not on stdout. A completed export keeps every message on stdout. A silent failure prints the generic line, and no generic line follows an error. A thrown exception still flushes the held line to stderr. A nested missing log folder is created with mode 0700, an existing one is untouched, and a file in that place is rejected. An empty `--log-folder` and a non-numeric `--start` are usage errors, while "007" is preserved. An escaped view name resolves correctly.